The trace log tests exercise the log writer directly with hand-built call records, but nothing checks the log a real traced program leaves when it goes through the driver entry. A profile that turns tracing on, then a sequence of ordinary file calls, should yield one line per call. Each line should show the call name and file, and should end in CR LF. Each error should be named, including a silent refusal that leaves ERRORCODE untouched but must still be logged as -1. Without such a test, regressions in the live path go unnoticed.

The existing TraceLog tests, like NextAtTheEndOfTheFileReachesTheLog, build a call record by hand and pass it to writeTrace with a traceOn flag set or cleared, then count CR LF pairs in logText(). That pins the formatter but skips the real path. Nothing checks that the profile's Profile=1 and TraceFile settings switch tracing on for files attached afterwards. Nothing checks that each driver operation actually reaches the log, or that the error a call posts is the one written next to it. I want one end-to-end test through the driver entry that reads back the whole log.

I plan to drive it with the TestFile helper from the driver fixture header, which this file has to include. The sequence is create, open read-write deny-none, set a one-character field, add a record, SETfile, then NEXT twice. The first NEXT succeeds and the second hits the end and posts 33. After that come a STREAM, a GETfilePtr with 999 that posts 35, and a second STREAM, then CLOSE. The second STREAM is the interesting edge. The driver refuses it without setting ERRORCODE, so 35 stays, yet the log should record the refusal as "Unknown Error Posted : -1". Asserting ERRORCODE after most steps keeps a failure local, so a broken call is reported where it happens and not as a confusing log mismatch.

Timings vary from run to run, so I cut every line at "Time Taken: " and compare only the prefix. I also assert that the marker is present, and that each line, split on newline, still ends in '\r'. The name columns matter too. The call is padded to 18 columns, but the full path from dir_.file is longer than that, so exactly one blank follows the "(name 1)" part. I assert that the name is longer than 18 so the expectation cannot silently change meaning if the temp directory gets short. The error text appears after that blank and carries its own trailing space, and lines without an error end right after the call blank.

The expected vector spells out the mixed-case names such as SETfile and GETfileptr, plus the error messages "Record Not Available" and "Record Not Found". One EXPECT_EQ on the whole vector catches missing, extra or reordered lines. The TestFile lives in its own scope so the file is gone before the log is read. Whether the log is flushed on close or on destruction still needs a look. If it is not flushed in time, the read would come up short.